When saving settings fails, for example because the disk is full, the error a user sees names only the temporary file and often does not give the real cause. Saving should report the actual settings file together with the system's reason for the failure, so users can see what went wrong and fix it.

Right now TvRegStore::Save writes the text to tempName through KxIO, closes it, then reopens the file with kxplatform::File only to call Sync. A failed or short write inside KxIO::Write, or a failure in Close, is probably not reported where the code checks it. The check only covers the reopen and the Sync, so LastErrorText() at that point most likely does not describe the write that failed. The message also names tempName, which means nothing to the user. I will do the write itself with kxplatform::File opened for Access::Write. I will compare the byte count that Write returns against the text length, and treat a failed Sync or Close as a failure too. That way the errno-style text comes from the call that actually failed.

I still need to check that kxplatform::File with Access::Write creates or truncates the file the way kxIOOpenCreateEmpty did. The message should name m_fileName instead of the temporary file. The rename step is unchanged. A test should simulate a short write or a failed sync and check that Fail is reached with the settings file name and a system reason in the message.